Several test sources have lines longer than the project's formatting column limit, so a formatter check would flag them and diffs are harder to read. The tests should follow the project's configured style, without any change to what they do or check.

In driveWithLimitedFiles, the p.setArguments call for the stage-driver process packs the whole option list onto two long lines. The first line runs past the width the formatter enforces. The same problem appears in the other test sources touched alongside it: MakerApi's argument list and hostOptions, the viewsBucket case table, and the mail attachment appends. In KsxEnvironment the opposite holds: the template header for installNews is split but fits on a single line. The cause is probably that the files were never run through the formatter after a width change, or were written by hand.

I will let the formatter rewrap these lines rather than hand-edit them, so the result matches what the style check expects. The "--script", "--out", "--audio-in", "--audio-out", and host options keep their exact order and values. The "--video-host" flag now ends one line and its value "nobody" sits alone on the next, which is cosmetic because they are still adjacent list elements. There is no behaviour change, so no new test is needed. The existing tests should still pass, and the style check should come back clean.